When a revert of a history entry is killed part way, for example the revert of a domain delete that rewrites the settings and the table and recreates the domain's directory, the temporary files left by replacements through a confined directory are not recognised as write leftovers. They stay behind and can get in the way of a repeated revert. They should be treated like the other temporary leftovers, so a killed revert leaves either the whole result or nothing.

Today `IsWriteLeftoverName` recognises the intent file, names starting with `IntentKeepPrefix`, `users.cfg.tmp`, and whatever `IsTempSuffix` accepts. A replacement through a confined directory (ConfinedFs) names its temporary differently: a leading dot, the file name, ".tmp", then the writer's pid, a counter and a random number joined by "-". Reverts are about to run under an `OperationIntent` that can be killed at any point, so these temporaries will turn up after a crash. I am adding a separate matcher rather than widening `IsTempSuffix`, because I want this exact form and nothing looser. Otherwise an ordinary user file such as ".notes.tmp" would be taken for a leftover. The matcher takes the last ".tmp" and requires a leading '.' and at least one character of file name before it. What follows must be exactly three non-empty digit runs with a dash between each, so a missing, trailing or doubled dash, or any other character, means no match.

The sweep and the other callers of `IsWriteLeftoverName` probably pick this up without further change, but that still needs a check. A unit test should accept a well-formed name and reject ".tmp1-2-3", names with two or four numbers, empty runs and stray characters. The crash-recovery test should kill a domain-delete revert everywhere and confirm that a forced repeat then succeeds.